zorvik-cli gives no way to ask which version is installed. Users who report problems or check an upgrade need to know it. Running `zorvik-cli --version` should print the program's version and exit successfully. The usage text should also list this option.

Today main dispatches on the first word. It runs the named command, or it prints kHelp for --help, -h or help. Any other word, including --version, presumably falls through to the unknown-command path. The kHelp text lists the commands and then the options that every command takes, but it says nothing about a version. I'll treat --version like --help. It is a top-level word checked in main before the help check. It puts "zorvik-cli " followed by the version to stdout with puts, so there is a trailing newline, and then returns kExitOk.

The string comes from ZORVIK_VERSION, which is pasted next to the literal. That means it must be a string-literal macro, and the build probably has to define it. That still needs a check.

I'm not adding --version as a per-command option like --help. A command such as frames would treat it as an unknown option, which is fine. I'll add a line for it in kHelp, in its own block after the command list. A test should pin down the exact output and the exit code 0.